In the weekly timetable grid, pressing the delete-style key on a time cell always marks the cell as modified and tells the screen that the user has edited something. This happens even when the cell held no time at all. Clearing an already-empty cell then looks like a change: the week appears dirty and the next commit treats it as an edit. Clearing should only count as an edit when the cell actually had a non-zero time to remove.

The masked time cell's key handler catches the clearing key and does three things. It resets the text to "00:00", selects everything, and then calls setModified(true) and screen_.userEdited() with no conditions. The comment there says the next commit deletes the entry. So an empty cell that gets cleared is flagged exactly like a real deletion. The screen then believes there are unsaved changes, and a commit runs on nothing.

To fix this I take a snapshot before anything alters the text. The emptyMask branch earlier in the handler already overwrites the text with "00:00" when a non-modifier key arrives on an empty mask. The snapshot therefore has to come first. I capture hadTime as IsNonZeroDuration(toCp1252(text())) at the top of the handler, which reuses the project's existing test for a real duration instead of comparing strings myself. A blank text, a partly filled mask, or "00:00" should all count as no time, provided that helper treats them that way; I still need to confirm that. The visual reset and selectAll stay unconditional, so the cell looks the same either way. Only the modified flag and the userEdited notification depend on hadTime.

Tests should cover two cases. Clearing a cell that holds something like "01:30" must mark the cell modified and notify the screen. Clearing "00:00" or an empty cell must do neither, while still leaving "00:00" selected. I also reword a couple of comments, on CellWidth and on the day headings, for clarity. They do not change behaviour.